When the tourney command is given a description file that cannot be loaded (missing, unreadable, or bad XML), the front end still registers the tournament and starts it, installs the stop-signal handling, and prints "wait please...". An unloadable description should only be reported. Nothing should be registered or started, so users aren't left waiting on a tournament that will never run.

Right now OnTourney heap-allocates a clsTourney with a raw new and adds it to tourneys right away. Then it calls CatchStopSignals and Start without checking anything. The constructor already reports a failed load: either a file error or "# error loading …". In that case it leaves tourneyNode null, which Loaded() presumably reflects. So the command shouldn't add anything of its own. It only needs to stop early when Loaded() is false. I'll hold the new object in a unique_ptr so the early return frees it. Once loading succeeds, I release it into tourneys, which takes the raw pointer, and start the released pointer.

There is also a CanPlay() check, which requires two active engines. I'm keeping to Loaded() here. Whether OnTourney should use CanPlay instead still needs a look. The signal catching stays after the check, so a failed load doesn't change how signals are handled. A test should give a missing path and check three things: the reason is printed once, tourneys.count stays the same, and "wait please..." is not printed. A readable description should still be added and started.